The wrong-size image test checks only an image one byte too small. An image one byte too large (another release or a padded copy) and an empty file should also be refused before extraction, with the size named in the error. The test should pin all three cases.

Today InputOfTheWrongSize resizes the input to INPUT_IMAGE_SIZE - 1 and expects the exact message "Invalid file size (600359759) on the image file. Make sure you are using a 1.1 US image." It also checks that road.calls stays empty, which means nothing was extracted. That covers only the short side. A check that rejects just smaller files, or that accepts anything at least the expected size, would still pass. An empty file is another common mistake, and it is worth showing that it gives the same message and not some other failure.

I'll loop over INPUT_IMAGE_SIZE - 1, INPUT_IMAGE_SIZE + 1 and zero on the same DiscRoad. I'll resize the input each time and build the expected message with std::to_string(size) instead of hard-coding the number. For each size I check that road.calls stays empty. Reusing the road probably only works if a refused run records no calls, so that needs a look. The later folder case keeps working on the same road.